Every message box, question, input box and file picker in the program goes through one central dialogs class, and tests can answer them through a hook. The print dialog and the printer set-up are the exception: they open directly, so tests cannot drive printing and would block on a real dialog. Both should go through the same path and be answerable in tests. A test should also be able to send the printout to a PDF file.

The Dialogs class funnels each kind of box through a Request carrying a Kind, a caption, text, an initial text and a filter. An Answerer set through setAnswerer can intercept it and return a Reply with an Answer and a text. The Kind values stop at the file pickers, so printing has no way in. I am adding Print and PrinterSetup kinds and two static helpers, print and printerSetup, each taking a parent and a QPrinter and returning true for OK. I am keeping the existing Request/Reply pair rather than adding a separate hook for printing, so that one answerer still covers every dialog. The Request gets a printer pointer that defaults to nullptr, so the existing kinds are untouched. A forward declaration of QPrinter keeps the header light.

Tests have no GUI, so for the print dialog the Reply's text will carry a PDF file name. The helper should probably then set the printer to PDF output into that file, so a test can check what was printed. Cancel must return false and leave the printer alone. Call sites that open a QPrintDialog or page set-up directly need a look so they use the new helpers. Tests should cover OK versus Cancel for both kinds, whether the printer reaches the answerer, and PDF output when a file name is given.